A restored state can put the upmixer in an advanced centre mode, and in those modes the outputs play late. Today nothing checks what a host reads as the plug-in's latency right after the state is restored and before audio starts, in either the LV2 (its latency port) or the VST3 (getLatencySamples). If the reported figure is stale or wrong, hosts mis-align tracks. A test is wanted that restores several centre and output modes on a stereo input and checks three things in both formats: the reported latency from the first block on, that it never changes afterwards, and that it equals the delay the outputs actually play with.

The render hosts can already apply a state as XML attributes and render through the LV2 or the VST3, but neither prints the latency the plug-in reports. So each host gets a --print-latency option. It prints "latency N" after the first block and then "latency N at FRAME" whenever the value differs after a later block. The test redirects that output to a file in the scratch directory. It reads the first word and number, then asserts that nothing follows. Any second line would mean the latency moved after the host first read it, which is exactly the failure a host would suffer.

The cases are Center_Mode 3 and Center_Mode 5 with Output_Mode 6, both of which should report 4095, and Center_Mode 1, which should report 0. I don't want to trust the reported figure alone, so the test also measures the actual delay. It places an impulse of 0.5 on the left input at sample 1000, because L sounds in every centre mode. It takes the peak across L, R and C, finds the earliest sample in those three outputs that reaches a thousandth of that peak, and subtracts the impulse position. That measured delay must equal the printed latency, and the printed latency must equal the expected one. A relative threshold keeps the check independent of gain and of the room's tail. Comparing against the earliest of the three outputs avoids depending on which channel carries the dry signal in a given mode.

Each case runs in both formats under a SCOPED_TRACE, so a failure names its mode and format. The test asserts the output count before reading anything. Separately, the stress test's restore state switches to centre mode 4 and output mode 4, so latency changes are exercised while playing. Its new all-changes case mixes audio-thread automation with message-thread mode changes, room changes and restores.